When a string parameter is re-bound, the new text lands in storage shared by every parameter of the statement and then changes hands, so a parameter's text buffer moves between values. Each parameter should keep its own buffers, and invalid text should still leave the old value.

Today `Bind` widens a string into the statement-wide `spare_text_` and then swaps it with `p.text`. Each bind therefore hands `p.text` a different block of memory. The block it gives up goes into the shared spare, and the next parameter bound widens into it. Storage drifts from one parameter to another. A parameter's text probably also doesn't stay at one address between binds, which matters if the driver keeps a pointer to it. The first parameter's old buffer can end up holding the second parameter's value.

I'm moving the spare into each parameter as `spare`. The widening still goes there first, so text that can't be converted leaves `p.text` alone. Then I copy it with `assign` rather than swapping. The copy costs a little, but `p.text` keeps its own storage. When the new value fits, `p.text` should keep its address too. The shared member and its comment go away.

A test should bind two string parameters, re-bind each several times with values of different lengths, and check that the values come back right. It should also check that text which fails to widen leaves the earlier value in place.